The statistics tests depend on wall-clock time. Each case sleeps over a second to clear the previous one's traffic, then waits real time and accepts loose ranges: "between 8 and about 10 samples", "58 to 62 fps". This makes the suite slow, and on a loaded machine it can still fail or pass for the wrong reason. I want these cases to run on a clock the test controls, finish almost at once, and check exact values: how many samples are published for a given passage of time, and the precise rates at a steady 60 frames per second.

Today three cases exercise the statistics sampler with real time. statsOverlayIntegerSaturates sleeps 1100 ms, feeds 30000000 bytes, then waits up to 500 ms for one newStats. statsPublishZerosWithoutTraffic sleeps 1100 ms and then waits 1000 ms more. It then accepts anywhere from 8 samples up to elapsed/100 + 1. statsSettleAtSixtyFramesPerSecond runs a feeder thread that paces itself with QElapsedTimer and usleep, waits 1250 ms, and accepts 5800 to 6200 for framesPerSecondX100. It also uses tolerances of two frames' worth on the byte rates. The test wall time is spent almost entirely on sleeping, and every bound is a guess about scheduler jitter.

The root cause is that the sampler reads the real clock and fires on a real QTimer. I plan to let the test give StatsClient a manual clock through setClock, and to restore Clock::steady() at the end of each case. I will also drive the sampler's own child QTimer by invoking its timeout directly. I prefer this to shortening intervals or widening tolerances. Those options keep the nondeterminism and only make it cheaper. Firing the real timer also means the code path under test is the one production uses. A small helper checks that the timer is active and that its interval equals SampleMs, so the test still pins the configured period. A second helper advances the clock by a full window, WindowSamples × SampleMs, and ticks once. That replaces the 1100 ms wait for "forget the previous case".

This only works if the sampler counts samples by elapsed clock time, not one per tick. That behaviour is what I want to pin with a data-driven case. Ticks on time each give one sample. A tick after 350 ms catches up with three samples, and the leftover 50 ms carries forward. Uneven advances of 50, 80, 70, 99 and 1 give 0, 1, 1, 0 and 1, which shows that remainders accumulate and are not dropped. A one-hour stall yields at most one window's worth, ten samples, rather than thousands. Every sample must be exactly zeros, and both X100 accessors must read 0. StatsClient probably needs these catch-up and cap rules implemented, along with setClock, SampleMs and WindowSamples made public. That needs a look alongside the test.

For the sixty-fps case I want exact figures. For each of the ten periods, a separate std::thread feeds six frames of 272 × 994 bytes plus 20000 compressed bytes. The thread is joined, so the counting still happens off the sampler's thread as in the client, but deterministically. Then I advance 100 ms and tick. That gives exactly WindowSamples signals, framesPerSecondX100 of 6000, and a network rate of 60 × 272 × 994 × 100. That product is about 1.62e9, which still fits in an int. The last signal must be the list {60 × 272 × 994, 60 × 20000, 60.0}. The saturation case becomes one manual tick after the feed, with spy.size() equal to 1 and the same 3e8/s check against INT_MAX.

I need the new ManualClock support header and <thread> in this file. The other tests that watch the same sampler get the same treatment. The worker test should tick the statistics clock every six frames, after a barrier on the worker thread, and then expect exactly frames/6 samples. The overall-status test should poll through its timer on a manual clock in the same way.

The tests should assert exact sample counts per tick, including catch-up, carry-over and the stall cap. They should also assert exact rates at 60 fps. Each case should hand the sampler back its steady clock so that later cases start from real time.